Four source files, the peace-offer code among them, each carry an identical private helper. It looks up a country by tag in the current game state and returns null when there is no game. These copies can drift apart, and any fix to how a tag resolves to a country has to be made four times. I want every caller in these files to use one shared, current-game country lookup, with unchanged behaviour: a null result when there is no game or the tag does not resolve, so that the existing null checks keep working.

Each of these files defines its own CountryOf(CCountryTag const&) in an unnamed or local scope. The body is the same in every copy. It fetches CCurrentGameState::GetInstance() and returns null if that is null. Otherwise it passes the result to eventworld::CountryOfGame. In the peace-offer file, WarBetween, GetVassalCost, GetReleaseCost, CreateDescription and the BuildEligible* family all depend on it, and so does ReadCountry. Each of these callers treats a null result as "no such country". Most skip or return early, and CreateDescription falls back to an empty CString for religion, monarch and government.

The problem is duplication, not a wrong answer. Four copies of a lookup that really belongs beside eventworld::CountryOfGame is a maintenance hazard. If the null-game guard or the lookup itself ever changes, one copy will probably get missed. I am going to delete the local copies and call a single CountryOfCurrentGame instead. It must keep the same contract: it takes a tag, returns a mutable CCountry*, and returns null when there is no current game. The declare-war and call-ally code assigns the result to non-const CCountry* and calls mutating methods like AddCasusBelli, so the shared function must not return a const pointer.

I could instead keep one CountryOf in a shared header under the same name. I prefer a name that says it reads the current game. That sets it apart from CountryOfGame, which takes an explicit game state, and it makes the dependency on the singleton visible at each call site. Each call is a straight replacement, so the control flow around each call stays the same.

There are edge cases to keep in mind. ReadCountry checks CountryOfCurrentGame(tag) != nullptr before tag.IsValid(), so the lookup still has to tolerate an invalid or default tag. That happens when the country database is missing and ReadCountry builds a CCountryTag() itself. The shared function must therefore not assert on bad tags. Where it was defined needs a look, to confirm it keeps the null-instance guard. In the peace-request file, ExecuteAccepted dereferences the result directly for the taker and the giver. That was already true with the local helper, and this change should not alter it.

Beyond these four files, the shared function has to be declared somewhere every one of them already includes, probably next to eventworld::CountryOfGame. I also need to check that no other translation unit still has a local CountryOf that would now be unused, or that might collide with or shadow the new name. The include for CCurrentGameState may become unnecessary in some files. I'll leave it alone unless the build flags it, because ExecuteAccepted still calls CCurrentGameState::Today() directly.

A test should pin down the contract the callers depend on. With no current game instance, the lookup returns null, and functions such as WarBetween and GetVassalCost return nullptr or 0 rather than crashing. With a game loaded, a valid tag resolves to the same CCountry object that CountryOfGame returns. A default or unknown tag resolves to null, so ReadCountry does not append it to the list.